Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some chained calls and stream inserts are broken in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the map background test, the helper Shown grabs the view's 448 x 448 picture from dialog.viewWindow. The grab call is currently broken inside its argument list, and the formatter would place the chained calls differently: it puts .grab on its own line after dialog.viewWindow, with the QRect argument on that line. The loop that checks the scale bar row is white with background mode "none" puts its QCOMPARE on the same line as the for, which runs past the column limit. It needs to move onto its own indented line.

None of this changes semantics. The rect, kRasterSide, the pixel loop bounds and the RGB888 conversion all stay exactly as they are. The same kind of reflow is probably needed across the other GUI test files: the import/export grab, the progress window label comparison, and the ZIvozarivAde data rows and long literals. Rather than hand-tune each one, I run the project's formatter over all of them. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the work.